When a bank statement is imported today, the balances the bank states (opening and closing) are dropped. The statement should keep these stated balances, together with their dates. That lets the booked entries be checked against what the bank says the account held.

Right now the statement struct (Kontoauszug) holds the format, the detected description, the account IBAN, the rows and the notes. It has nowhere to put a balance. The readers do see balances: the MT940 reader passes over the :60F:/:62F: fields, the CSV reader logs balance lines as a note saying they are no booking, and the CAMT reader has balance elements. All of them throw the figures away. I'll add a small dated-balance type and two optional fields, one for the opening balance and one for the closing balance. They have to be optional because many files state no balance at all.

One file can hold several statements, so I want a single shared merge rule rather than each reader doing its own thing. The opening balance keeps the earliest date, and a strictly earlier date wins. The closing balance keeps the latest date, and an equal date also wins, so a later statement of the same day replaces the earlier one. All readers will call this one helper. Tests should cover a file with two statements, including a same-day closing balance, and a file with no balances, where both fields must stay empty.